Several forms each define their own small helper for building a single-line text box or a drop-down list with a name and a twip-based position, and the copies have started to drift. The one here takes no initial text, while a similar one elsewhere defaults to a single space. The customer detail form should build its text boxes, including the delete panel's read-only name box, through the project's shared widget-building helpers. Each box must keep the same object name, position, empty starting text and per-box settings, so the form behaves exactly as it does now.

In `MusteriDetay`, an anonymous-namespace `makeBox` creates a `QLineEdit` on the given parent, sets its object name from the C string and positions it with `pv::setGeometryTwips`. `buildCard` uses it for `xpText7`, `xpText8`, `xpText13`, `xpText9`, `xpText4`, `xpText11`, `xpText12`, `xpText5` and `xpText6`. `buildDeletePanel` uses it for the read-only `Text3` box inside `musilfrm`. The shared kit already has a `textBox` that does the same job: it creates the line edit, names it, places it through `place`, and takes an optional text that defaults to empty.

The local copy adds nothing of its own. It only duplicates kit code, and copies like it in other forms have already diverged, since one defaults its text to a single space. So I will delete `makeBox` here and call `kit::textBox` at every site, passing the same parent, name and twip rectangle. The local `makeBox` never took a text argument and built the edit with no text, and the kit default is an empty string, so I pass no text and the starting contents stay the same. Callers that really wanted the space, in the customer-add form, must pass it explicitly. That is a separate site to handle with care, not something to copy here. I assume `place` ends in the same twip conversion as `pv::setGeometryTwips`, but I should confirm that, because a different conversion would move every box on the card.

I will keep `makeMemo`. It builds a `QPlainTextEdit`, and the kit has no multi-line counterpart for it to match. Adding one only for `xpText10` is outside this cleanup. The settings applied after each box is created carry over unchanged: `setReadOnly` and the red stylesheet on `xpText7`, and on `Text3` the read-only flag plus the `m_data.bind` to `MusteriFirma`. I need to check that this file already includes the kit header and that the `kit` namespace name resolves here. The file already uses `acc::label` and `acc::button`, so the header is probably there, but a `using` alias or an include may be missing.

The same cleanup goes into the other forms. They get a matching combo-box helper in the kit that takes an optional item list, which replaces their local `makeList` copies. Here the combos are created through `take<QComboBox>` with their own lambdas, and I will leave those alone.

A test should build the detail form and check each named line edit by object name. It should confirm that the geometry matches the twip rectangles, that the text starts empty rather than a space, that `xpText7` stays read-only and red, and that `Text3` in the delete panel is read-only and still shows the bound `MusteriFirma` value.